Several test files each carry their own copy of small helpers: one reads a file's raw bytes, one writes raw bytes to a file, and one turns UTF-16 text into little-endian bytes. The copies differ only in their names. The tests should share a single set of these helpers so they cannot drift apart and new tests don't add yet another copy.

In this main-test header, ReadBytes opens the path with an std::ifstream in binary mode and returns everything through istreambuf_iterator. Utf16Bytes pushes the low byte and then the high byte of each char16_t, which gives little-endian output with no byte-order mark. The other test files have the same code under the names ReadAll, WriteAll, Read, Utf16 and Utf16Le. I am moving it into a shared header, support/TestFiles.h, with three functions: ReadFileBytes, WriteFileBytes and Utf16LeBytes.

I could delete the local names in this file and call the shared helpers directly, as the CMyLine and CMyFile tests do. Here, though, ReadBytes and Utf16Bytes are probably used throughout MainTest. So I keep them as one-line forwards, and the callers do not change. ReadFileBytes has to accept a std::string here and an fs::path elsewhere, so it probably takes fs::path. Characters outside the BMP, such as U+1F600, must still come out as two surrogate units in byte order. The existing export test, which compares exact bytes, already pins that down and should pass unchanged.